The computer player never touches a slow or resting ball that sits on its own rod's line, level with or just behind the front of the figures' hit boxes. It waits, and the ball stays stuck under its own rod. A human in that spot swings the foot back and then kicks through, so the foot meets the ball from the front. The computer should do the same: when a slow ball rests on the rod's own line, it winds up with a short back swing and then strikes forward. That keeps play moving and stops an easy way to stall it.

Today `planKick` computes `gap` as the signed distance from the rod to the ball, less `boxHalfX`. It bails out when `gap < -boxHalfX / 2`, so a ball any deeper under or behind the rod than that never gets a kick planned. For a closing ball it aims at `zWhereBallCrosses(rod.x)`, which only makes sense while the ball is closing. For everything else it uses the current z. `runKicks` then presses the single control that `kickControl` returns. It holds it for `kickHold` and releases. A plain forward swing from rest cannot meet a ball that already sits inside the foot's arc, so the early return is right for the ordinary kick. The trouble is that no other kind of kick exists.

I'll add a second kind of kick for a ball that is slow (`closing <= slowBall`) and on the rod's line, meaning `gap` is below 0 and no lower than `-2 * boxHalfX`. That band is wider than the old cutoff. It also takes in slow balls with `gap` between `-boxHalfX / 2` and 0, which today get an ordinary kick. They will now wind up as well, and I think that is better, because the foot already overlaps them. For this kick the aim z is the ball's z `windUpSeconds` ahead, passed through `foldIntoTable` (probably a wall-reflection helper). The foot arrives only after the back swing, so aiming at where the ball will be then is better than aiming at where it is now.

I'd rather not build a separate state machine, so I'll reuse the kick slot. A per-slot `windUp` flag in `ComputerPlayer` marks a planned or held kick as starting with a back swing. I'll pull the press out into a helper that can flip the control's value between `SwingRising` and `SwingFalling` for the back swing. When the kick fires, it presses the back swing and keeps the kick marked held. Once it has been held for `windUpSeconds` and `takeChange` allows it, the helper presses the forward swing and clears the flag. The ordinary release after `kickHold` then runs from that new `kickSince`. If `takeChange` refuses, the back swing just stays held until a change is allowed, which is harmless. `takeStockOfPair` must clear `windUp` along with the other slot state, so a stale wind-up never carries over to a new pair. `planKick` only writes `windUp` when a kick is actually scheduled, so a plan that is dropped leaves it as it was. Since the flag is always cleared after the through-swing, that should be fine.

For edge cases: a ball that is closing fast keeps the old crossing prediction, because `closing > 0` is checked first in the z choice. A ball deeper than `-2 * boxHalfX` is still ignored. The existing `gap > kickSweep` return and the random timing spread apply to both kinds unchanged.

A test should place a near-still ball with `gap` inside the band and check the sequence: the reversed control is pressed first, the forward control follows no sooner than `windUpSeconds` later, and the release comes `kickHold` after that. It should also check that a ball just beyond `-2 * boxHalfX`, or one moving faster than `slowBall`, produces no wind-up. Finally, re-taking stock of the pair mid wind-up should clear the flag.